Plug-ins on the plug-in menu cannot be run on a picture today. Each one should run on the part of the picture inside the selection, paint with the application's current foreground colour, and record its history step under the plug-in's own name. The document needs a way to learn that colour from the application.

The document host interface gives a document the undo depth, the background colour used to fill a new picture, the new-document request, menu texts, the save dialog and similar services. It has nothing for a foreground colour, so a plug-in run from the document has no colour to paint with. I am adding a Foreground() query in the same 0x00BBGGRR form as Background(), documented as the colour plug-ins paint with. I am making it virtual with a default of 0 instead of pure, so that any existing host implementation still compiles. The fake host in the tests overrides it anyway and keeps a settable foreground field, so tests can give a non-black colour. The application's host still needs to be checked so that it returns the real current colour.

Around this, the document gains a command range for plug-in IDs and commands for sending the picture by mail. CommitToolAnswer now takes its label as a string, so a plug-in's name can label its step. The brush and text tools pass DocString of their resource IDs instead. A test should check that a plug-in receives the host's foreground value. It should also check that a step carries the plug-in's name, and that a cancel leaves the document unchanged.